The map insert has its own copy of the linear-leaf insert step, next to the set's. Both find the key the same way: last key first, then a search. Both insert in place while the capacity class holds, grow into a fresh block when it doesn't, and rebuild a full leaf into a LeafBitmapL or a BranchL3. Two bodies for one algorithm drift apart, and a fix made in one is easily missed in the other. I want a single linear-leaf step that serves both flavours. The map should add only what its value words require, and map insert results must stay exactly as they are today.

Today the map's leaf level handles tags 5..11 in `insert_into_linear_leaf`, with `rebuild_full_leaf` for a full leaf. It wraps the slot when a skipped byte mismatches and reports `Frame::Again`. Otherwise it reads the block's last key as the 8-byte word that ends the keys and appends when the new key is greater. It settles a present key through `settle_present`, or else searches with `leaf::locate`. A full leaf at `map_leaf_max_keys(w)` is rebuilt. Otherwise the key goes in place with `map_insert_at` while `capacity_class` is unchanged, or into a grown block that is published before the old one is released. For the exclusive slot it also refills the path for a one-byte leaf at level 1. Apart from the value words and what is reported, this is the set's linear-leaf step.

The set side already returns `insert_leaf::Outcome`, which is Present, Stored or Reshaped. I am reshaping its step into `into_linear_leaf`, templated on a flavour. The flavour supplies four things: whether entries carry a value word (`kValues`, together with a `linear_block_bytes` choice between the map and set block sizes), what a present key at index i does, how a full leaf takes a key at index `at`, and what a newly stored key reports. On the map side I write a `MapFlavour<KeepExisting>` holding the result and the value. Its `present` forwards to `settle_present` at the value word i of the block. Its `rebuild_full` keeps the old full-leaf logic: `full_leaf_pairs`, `split_full_leaf_head`, re-inserts on a private edge under a private branch word, a path flush, publish, `release_map_leaf`, then `locate_slot`. Its `added` reports the value word at index i. I choose a flavour struct over a bool parameter or a bundle of lambdas. It keeps the map's value handling in the map file and gives the set a matching `SetFlavour`, and `insert_again` still comes in as its own callable.

To speak the set's language, the map's `Frame` enum goes away. `report_found` returns Present and `report_added` returns Stored, so `settle_present`, `insert_into_empty`, `insert_into_immediate` and `insert_into_bitmap_leaf` all return an `Outcome`, and the bitmap leaf's wrap becomes Reshaped. `insert_frame` returns `Outcome` as well. Its forward declaration leaves this header, and its comment moves to its definition. The branch step's optional result is mapped to Reshaped when empty, and otherwise to Stored or Present. The frame loop returns on anything but Reshaped. In the exclusive `walk`, the linear-leaf case calls the shared step with `MapFlavour` and no longer flushes the path itself. I still need to check that the shared step flushes where the old call site did.

Edge cases need care. The last-key read takes 8 bytes ending at the keys' end. For the map that word stays inside the block because the values lie before the keys. For a set block of keys alone the shared step must keep whatever guard the set used, which still needs a look. The exclusive refill after a key goes into a one-byte leaf of a level-1 slot has to live in the shared step or in `added`; otherwise the map silently loses its hot path. The `KeepExisting` split must survive unchanged: get-or-insert leaves the value alone, and insert overwrites it and republishes the edge under the guard. The full rebuild must still release the old block with the map's size for n and w.

Other places have to follow: the set header's comment, which now says the linear leaf's step serves the map flavour too, the `Present` comment, which now says the flavour settled the key, and this file's header, which points at the shared step. Any remaining user of `reclaiming_detail::Frame` should probably be checked as well.

A test should cover map inserts of ascending, descending and interior keys. It should push a one-byte leaf past 25 keys and a wider one past 32, checking both the LeafBitmapL and the BranchL3 outcomes. It should exercise capacity-class boundaries in place and by growth, and cover present keys under both get-or-insert and overwrite, comparing `existed`, `old` and `slot`. It should also cover skipped-byte mismatches that wrap, and all of this under both the exclusive and reclaiming walks.